The shared test helpers for the flowering model have grown wordy. The default-settings builder sets fields it probably doesn't need to, the record builders use long loops for simple work, and the helper that reads a single palm's record is named for one use when it applies to any run whose rows are all 100% in one field. Tests that step a palm by hand each repeat the same setup before the first cycle. I want a smaller, clearer helper file that the test files can lean on, with no change in what any test checks.

The helper file builds a ModelSettings matching the run driver's start-up defaults. Besides the stress, stage and threshold values, it also sets runNotes to "VARNOLT Simulation Run" and initialNodeSex to 0. I want to drop those two. Before I do, I need to confirm that ModelSettings' own member defaults give the same values, or that no test reads them. The report test now sets runNotes explicitly before checking the notes line, so that test no longer depends on a default. I'll also shorten the comment about fronds mapping to positions, while keeping the numbers: 20..29 and 20..25 as 50..59 and 50..55, stage -28..-4 as 2..26, and frond 10 as 40.

Record builds a cycle-indexed vector (index 0 unused) from spans of equal sex. The inner loop pushes CodeOf(span.sex) once per cycle from first to last inclusive. A single insert of last - first + 1 copies does the same thing. A span with last one less than first inserts nothing, just as the loop did. I'll also fold Span's two int fields into one declaration.

SinglePalmRecord really only requires every row to be 100 in one field, so I'll rename it UniformRecord and update its callers. The current body assigns in the order female, herm, male, aborted, and later matches overwrite earlier ones, so the later field wins if two fields are 100. A compact chained conditional tests female first, which reverses that priority. For the uniform rows this helper is meant for, only one field should be 100, so the order probably never matters. I'll state that assumption in the comment rather than keep the override order. A row with no field at 100 still gives -1.

The larger gain is a helper, Ready, that takes settings and an optional seed (default 1). It moves the settings into a fresh FloweringModel, seeds its random source, calls Initialise, and starts the first palm. Tests that use StepPalm can then skip that setup. I could add the setup to StepPalm itself, but some tests probably adjust the model between setup and stepping, so a separate helper is more flexible. Returning the model by value relies on FloweringModel being movable, which I should check. I also need to check whether any test relied on seeding in a different order. The tests that matter here are the existing ones using these helpers; they should pass unchanged after the rename and the switch to Ready.